Handing a freshly created floating object, such as a new widget, to our owning pointer's adopt path goes wrong without any sign. The object holds no real reference at that point, so the owner later drops a reference it never had. Nothing reports the mistake. I want adopting a floating object to be reported loudly as a critical that names the object's type. The owner should still end up holding the one reference, so the object is freed exactly once when the owner goes away. Adopting a reference the caller actually holds must stay quiet.

Right now `GPtr::adopt` stores the pointer and returns, assuming the caller passes over a reference it owns. A floating GInitiallyUnowned breaks that assumption. The owner's eventual `g_object_unref` consumes a reference nobody sank, and whoever sinks it later is left with a dangling object. Nothing in `adopt` looks at the floating flag, so the mix-up never shows up at the call site.

I only want the check for the object instantiation, so I detect that case at compile time. When `Free` has type `void(*)(gpointer)` and equals `&g_object_unref`, the pointer is a GObject; every other GPtr stays untouched. In that branch, a non-null floating pointer triggers a `g_critical` naming `G_OBJECT_TYPE_NAME` and pointing the caller at `ref()`. After that I call `g_object_ref_sink`, which turns the floating reference into a real one. I could abort or refuse, but sinking keeps the program correct after the report. The owner holds exactly one reference and frees the object once. Since `adopt` is noexcept, a critical fits better than throwing. A null pointer must skip the check.

The test should capture criticals through a default log handler and restore the previous handler before making any assertions. It should assert exactly one critical whose text mentions "floating". After adoption the object should no longer be floating and should have a refcount of 1, and a weak pointer should show the object is gone once the owner leaves scope. A second case passes in an object already sunk with `g_object_ref_sink` and expects no critical, so legitimate adoptions stay quiet. I still need to look for existing callers that adopt floating objects, since they would start logging.